Detecting whether the rows under a CSV heading merely repeat the heading is very slow on wide files. A heading can have thousands of cells, and each data row has about as many values. Every value is checked against every heading cell, so wide tables stall at this step. The check should scale with the row width, and which rows are kept must not change.

Today RowsNotRepeating goes through each row below the heading. For every non-blank trimmed field it runs std::any_of over all heading cells. Each time, it trims the heading cell again and compares it case-insensitively. So each row costs heading width times row width, and the heading is re-trimmed over and over. I want to trim and case-fold the heading cells once, up front, into a QSet. Each field then needs only one hash lookup of its own trimmed, case-folded text. Sorting the heading and binary-searching with a case-insensitive comparator would also work, but a set is simpler and faster here. The counting rule stays the same: a row is kept when it has no filled fields or when fewer fields repeat the heading than are filled.

Equality of case-folded strings should match compare with Qt::CaseInsensitive, since both fold per character, but a test should confirm this for non-ASCII letters. Blank heading cells also go into the set. That does no harm, because blank fields are skipped before the lookup. Tests should cover these cases:
- A row that repeats the heading in different case with extra whitespace is dropped.
- A row with only some repeats is kept.
- An all-blank row is kept.
- A wide heading still runs quickly.